The document's "modified" state is a plain flag. Callers set it on each edit and clear it on save or open, so it never follows undo and redo. If a user undoes back to what is on disk, the document still says it has unsaved changes. The state should reflect whether the document differs from its file, whichever way the user arrives there. A change made outside the undo history must keep it modified no matter what is undone. Starting a new document should leave it clean.

Today TDocument keeps m_modified by hand. SetModified(true) emits changed() and, if the flag flips, modifiedChanged. MarkClean() is just SetModified(false). The header comment already expects the flag to follow an undo history's clean state one day, so callers stay as they are. Now that edits go through a QUndoStack the document owns, that day has come. I drive the flag from QUndoStack::cleanChanged rather than recomputing it in every caller. I also emit changed() on indexChanged, because undo and redo alter content without passing through SetModified.

The tricky part is a change the history does not hold. After it, no step equals the saved file, so SetModified(true) has to call resetClean(). That way undo or redo can never land on a "clean" index. It still emits changed() every time, so the autosave hears of it. MarkClean() sets the present step clean and forces the flag off. SetModified(false) delegates to it. ClearHistory() empties the stack and marks clean, and it serves New, Open and Close. The destructor clears the stack before the animation goes, since commands refer to the document.

The test should walk a sequence of steps, checking Modified() and that modifiedChanged fires exactly when the value flips. The sequence is: a step, undo to the file, redo, save, undo past the save, redo to it, an outside change, then undo and redo (both still modified), and finally ClearHistory() (clean, empty history). TRepeatCountCommand is a convenient real command to push.